When a timed sequence is stopped with Ctrl+C, it loads the --on-stop value before exiting. A second Ctrl+C during that load can probably still kill the process and leave the board unparked. A second signal should only repeat the stop request, and the summary should still report the first signal.

RunTimedSequence gets its stop flag from InstallStopSignals and names the stop in the summary with SignalName(StopSignalNumber()). I need to check what that helper does on a repeated signal. The comment I am adding, and the default-action reset in the shared termination handler, suggest a second Ctrl+C can end the process while --on-stop is still loading. I want one signal facility for the whole program, so I am extending the TerminationSignals class instead of patching StopSignals. The class gains a stop flag that the handler sets directly, so no event loop has to run first. It also records the first signal with a compare-exchange, so later signals do not overwrite it. A constructor argument chooses whether a second signal still ends the program. Here I use RequestsAgain. EndsTheProgram would reset the handler to SIG_DFL, which is exactly the behaviour I want to avoid.

The object lives on the stack for the whole run, so its destructor restores the earlier handlers when the run ends. The constructor returns early if a socket pair already exists, so only one instance can be active at a time. The serve command moves to the same class and drops its polling timer. Other users of StopSignals still need a look before that header can go. A test should raise SIGINT and then SIGTERM, and check four things:
- the flag is set before any event loop runs;
- FirstSignal stays SIGINT;
- the handler is not reset to the default;
- Received is emitted twice.